The trash dialog, like the tutor dialog, takes an optional layout as a raw PsdPicture pointer and silently takes ownership of it. The only warning is a comment ("owned either way"), so a caller can easily free it twice or leak it. The ownership transfer should be visible in the constructor's signature and enforced by the type system. The same should hold for similar factories that hand back heap objects.

Today QstTrashDialog's constructor takes a `PsdPicture* layoutPicture` that defaults to null. The initializer wraps it in a unique_ptr, or calls LoadTrashLayout() when it is null. The transfer of ownership is stated only in the header comment. LoadTrashLayout already returns a unique_ptr, so the raw pointer is the odd part. I'll make the parameter a `std::unique_ptr<PsdPicture>`, still defaulting to null, and move it into `layout`. That needs the full PsdPicture definition in the header, so the forward declaration gives way to including src/PsdPicture.h. The "owned" and "not owned" comments, including the one on backdrop, become noise once the types say it, so I'll drop them.

I'm keeping the default-null fallback instead of adding a second overload; a null unique_ptr still selects LoadTrashLayout. The constructor body must build the close button through AdoptChild, since CreateDialogScaleButton probably returns an owning pointer now. QstTutorDialog gets the same treatment, and the test helper MakeTrashLayout must return a unique_ptr. A test should build both dialogs with a supplied layout and with none, checking the layout is used and released exactly once.